Every reader rewinds its input and searches it from the top, so a file opened only for reading is read and copied line by line many times over. On large inputs this makes searches for heading lines slow. I want these repeated passes to be much cheaper. What the reader routines report must not change at all: what FIRDLH returns, FISTAT, the option values, the line number, the scan copy and the raw line must be the same after every read, at the end of the input and after a read error.

Today readSignificantLine reads each physical line through plat::readLine into inbuf, a full copy padded to NCHLIN. It then builds the scan copy character by character in makeScanCopy, upper-casing and turning tabs into blanks. This happens for every line a search passes over, including the many it only tests against the head words and discards. Because every reader rewinds and starts again, the same file goes through fread, the line-end handling and the copying over and over.

My plan is to read a regular file that is opened only to be read into memory once, at its open, with a size limit. Each line is measured there a single time: where it starts, its length without the LF or CR LF, and its length up to its last character that is not a blank or tab. Only a CR directly before the LF counts as a line end. A search that echoes nothing can then look at a line where it lies through a view, and copy only the line it stops on. Bigger stdio buffers are the obvious alternative, but they would still copy and pad every line. If the file cannot be read whole, it falls back to the stream so a read error still appears where a line meets it. The scan copy also gets a lookup table and a memchr for the trailing comment.

The tricky part is keeping state identical. A line passed over may sit only in passedRaw, so the raw line is stale until the input ends, fails, or the next line is read. In those cases the line passed over last has to be put back and scanned, and passedRaw padded with blanks beyond what was filled. Since readLine leaves the field alone when a read fails, unit lines can go straight into g.raw.

The test should run the same content two ways. One opens the file with status Old, which probably takes the in-memory path. The other opens with Unknown, writes the content, rewinds and reads from the stream. Both traces should match on the FIRDLH result, FISTAT, the option values, lineNumber, and the scan copy and raw line whenever a line is scanned, the input ends or a read fails. The cases need CR LF and a lone CR, tabs and trailing blanks, a line longer than NCHLIN, a comment after a passed line, injected read failures, and an empty file.